The Qt and headless graphics dialogs both work out, each on its own, which grid a Cell, Range, Type or TypeRange command types into, which row, and whether Enter ends the typing. If one copy is edited and the other is not, the two backends drift apart and scripts behave differently between them. Both should get these facts from one place.

QtGraphicsDialog::perform and HeadlessGraphicsDialog::perform each repeat the same logic. The grid is 1 for Cell and Type and 2 for Range and TypeRange. The row is c.row in grid 1 and 0 in grid 2. Enter is sent only for Cell and Range, and a Type or TypeRange cell is left without Enter and checked when the grid is left. Because nothing ties the two copies together, a fix to one can miss the other. I put these as small const members on DialogCommand: grid(), gridRow() and endsWithEnter(), with a comment above them saying what they give. That is better than a free helper in either backend, because the command already holds the verb, and both backends read it from the command.

In the Qt dialog, grid and row now come from c.grid() and c.gridRow(). The Return key is sent only when c.endsWithEnter() is true. The else branch, which leaves the cell without Enter, is unchanged. The headless dialog gets the same edit. Behaviour should not change. A test should run the four verbs on both backends and check the grid chosen, that row 0 is used in grid 2, and that Enter is pressed only for Cell and Range.